Screen readers announce the instrument panel's L, a and b spin boxes, the difference, seed and ink spins, and the spotread program field without names. Their visible captions are not tied to them. Each control should be named after its caption, without markup or the trailing colon, so assistive technology users know what they are editing.

Today the panel's makeCaption builds a rich-text QLabel and returns it. Nothing links the label to the control beside it. The spin boxes and the program edit have no buddy and no accessible name. A screen reader meets an unnamed number field, and the caption text it could use is "<b>L:</b>", not "L". I am putting a shared static helper, nameAfterCaption, next to the size helpers in KxWidgetUtil. It takes the caption and an initializer_list of controls. It turns the caption's HTML into plain text through QTextDocumentFragment, trims it, drops one trailing colon, and trims again. It makes the first control the buddy and gives every control that name. A list rather than a single control lets one caption name a group. Because it reads the label's current text, callers have to call it again after a language change. The header comment says so. The size-saving comment moves down to sit over its own functions.

makeCaption gains a control parameter, and every call site passes its spin or edit. The driver combo has no caption, so it gets an accessible name directly. A test should check that "<b>L:</b>" yields the name "L" and that a caption without a colon is kept whole. It should also check that the caption's buddy is the first control. Passing an empty list would dereference begin(), so callers should always pass at least one control.